The command-line tool keeps its own table that maps format names like "srt", "ssa" or "smi" to numeric format identifiers. It also uses bare numbers (-1, 0) for "automatic" and "success". The library already knows its formats, so the two lists can drift apart. The tool should resolve names and compare results through the library's public interface, and keep its current behaviour: an unknown name still means automatic detection.

Right now the tool defines kFormatNames, a 14-entry array of name/id pairs. format_from_name walks it and returns -1 for anything it does not know. main starts with format = -1, calls sub_detect_format when the format is still -1, and treats any nonzero return from sub_parse as an error. All of these numbers repeat values the library owns. If a format is added or renumbered in the library, the tool goes wrong without any error. The library header is gaining named SUB_FORMAT_* identifiers, SUB_OK and the other result codes, and a public sub_format_from_name. So the tool should call that function instead of keeping a copy.

One detail matters. The library lookup returns SUB_FORMAT_UNKNOWN (-2) for a name it does not recognise, not "auto". The tool has always treated an unknown name as automatic, so I map UNKNOWN to SUB_FORMAT_AUTO in format_from_name. Otherwise -2 would reach sub_parse and probably fail with SUB_ERR_FORMAT. The helper now takes a const char* because the C function does, and that fits since it gets argv strings. I still need to check that the library's name table covers every alias the tool accepted: "ssa", "smi" and "auto". If "auto" is missing it still falls through to automatic, which is fine. A test should pin that an unknown name and "auto" both lead to detection, and that aliases resolve to the same ids as before.